The PTZ panel's end-to-end test drives a simulated dome camera through presets, cruise, lens correction and a tab switch, but it only ever sees one style of reply header from the camera. Real cameras differ in the headers their replies carry. A panel that works with one style and breaks on another would pass unnoticed. The test should run once for each kind of reply header the simulated camera can send, so the panel is shown to work with all of them. Each run should be named after its header kind.

Today PtzPanelEndToEnd is a plain ::testing::Test fixture. Its single TEST_F starts a CamsimProcess with a fixed argument list: identity, head version, size, loop seconds, no audio, presets, lens and log path. It never says what reply header to use, so the simulator always answers in its default style. The rest of the end-to-end suite is being turned into header-parameterized suites: the camsim session test, the firmware panel tests, the CLI maintenance tests and the CLI PTZ tests. This panel test should get the same coverage.

I'll make the fixture derive from ::testing::TestWithParam<std::string> rather than add a derived class. This test is the only user of the fixture, so there is no plain TEST_F left that needs an unparameterized base. The other files add a derived class because they keep TEST_F cases on their base fixture. The test becomes TEST_P and appends test::ReplyHeaderOption(GetParam()) to the camsim arguments. I instantiate it with test::AllReplyHeaders() and name each case with test::ReplyHeaderName, all from the shared reply_headers.h, so every suite covers the same set of header kinds under the same case names. The #ifndef LV_CAMSIM_PATH skip stays in the body, so when the simulator is not built every instance skips.

The assertions stay as they are. The preset, cruise and lens expectations, and the single message from the tab switch, should hold for every header kind. If any instance fails, the panel's reply parsing depends on the header style. The case names need to be valid gtest names, which ReplyHeaderName presumably produces.